When a Word letter is merged for a contact, the address block (the ABLOK bookmarks) is left exactly as it stands. The administration's address block text is never filled in, so placeholders such as %%ComName%% are not replaced by the contact's data. The letter should hold the administration's address block merged for the contact, following the same placeholder rules as e-mail merges. The letter should also only use the company's own profile, never another company's.

Today MergeWordTemplate fills job.profile from ProfileOf and passes the job to RunWordMerge. A comment there says ABLOK bookmarks stay untouched until the e-mail merge's MergeText is connected. MergeText only works with a TDataSet of contacts, but the Word merge holds a TMergeContact whose values are looked up by name. So I will move the merge loop in mergetext into a template that takes a contact-field callable. The system-date handling, the %%*profile%% tokens and the rule that an unclosed mark leaves the rest unchanged then stay in one place. I will expose that as MergeTextOf and give the job a mergeAddressBlock callback built from TMergeProfile::Load. Writing a second placeholder parser in the Word code would let the two merges drift apart. In the same change the letter's profile moves to OwnProfileOf, so a company with no row of its own gets nothing instead of a shared one. Bank statement reading takes the same route.

The Word-commands test should pin down the visible result. Before merging, I write a Demo/addressblok.dat containing "Ter attentie van %%ComName%%" with a CRLF line ending. Then I check that the saved letter's zip text contains "Ter attentie van Peeters BV" for contact 902. That proves the block was read from the administration folder and merged with that contact's fields, not left raw.